The test harness only knows the SQLite database file. The program can now also work against an office PostgreSQL server, but no test exercises that path. I want the same test suite to run against a server when an environment switch is set (VARDEEN_TEST_SERVER, with the connection taken from the usual PG* variables). Each test program should get a fresh database of its own on the server and clean it up afterwards. Fixtures that poke at the database directly should work either way. Without this, server-backed behaviour ships untested, and differences from the file, such as collation and failure paths, go unnoticed.

Today the test program owns a temporary folder, points its locations there, and offers fixture helpers (exec, scalar, writeSettings) that run SQL on the database file through a connection of the test's own. Nothing in it knows about a server. The Connection class, though, can now take a ServerSettings through setServer and then work on PostgreSQL instead of the file. So the harness is the missing piece: tests cannot choose the server, and any test that builds its own Connection only ever sets the database path.

I'll add a static onServer check that reads VARDEEN_TEST_SERVER. The program gets a ServerSettings member that stays unset on a file, so callers can branch on whether it is set. It also gets a lazily opened ServerLink for fixture SQL and a shared maintenance link to the PG* default database for creating and dropping databases. Test code that builds its own Connection should go through a new useDatabase, which sets both the path and the server, so the test never has to branch. That needs a destructor: it resets the program and the link first, then drops the test database with FORCE. A failed drop only warns, so one test's teardown cannot fail another. Database names carry the process id and a counter so parallel runs don't collide. The database uses C collation so that LIKE and ORDER BY behave as they do on SQLite.

Some helpers differ enough between backends that tests shouldn't write them twice. One is refusing an INSERT or UPDATE with a message, which needs a trigger on either backend. Another is joining a query's first column into text, since aggregation syntax differs. A third is a ReadDenied guard for provoking read failures. On a file it can wrap the existing TableReadDenied authorizer. On a server an authorizer doesn't exist, so it renames the table out of sight and must restore the name on destruction. It should therefore be non-copyable.

Elsewhere, fixture exec has to translate SQLite-flavoured SQL through ServerSql before it reaches the link. A fixture failure should be fatal, not quietly skipped. The implementations of refuse and joined, and the way ReadDenied restores the table on a server, still need checking against the existing fixtures. Tests should pin down that a program on the server starts with its administrator account and the settings pointing at the new database. They should also check that the database is gone after teardown, and that ReadDenied makes a re-read by key fail on both backends.